The JSON-writing wrapper repeats null checks that yyjson already handles. Every call site also has to bail out early on each step. The error paths should be collapsed so a failed step simply makes every later step and the final write fail too. The result should be the same, with less branching to read and test.

Right now MutDoc::new_root_object returns null when doc_ is null and only sets the root when the object was made. write() likewise returns null early when doc_ is null. The callers return early when root is null and chain add_text with &&. As I understand yyjson, it accepts a null document or value anywhere and answers with null or false. So each of these guards duplicates a check the library already makes. Passing a null doc to yyjson_mut_obj yields null. Setting a null root leaves the document without a root, and writing a null doc or a rootless one yields null. I am relying on that behaviour, so I record it in a comment on the class.

The plan is to drop the guards and call yyjson directly. The write() comment should add "there is no root" to the null cases. The call sites in write_body and write_envelope then accumulate the add_text results with &= and drop their early return. A test should pin down that the output is null under a simulated allocation failure at each step, and that successful output is unchanged.